Whether a file is text is decided only by its extension today. Any file whose extension is not on the text list, or that has no extension at all (README, Makefile, most source types not listed), is treated as binary and gets no line comparison. Files with unknown extensions should instead be judged by their content: text unless a NUL byte appears near the start. Extensions known to be binary should stay binary. A staged row and its "modified after staging" companion must agree on text or binary. Scan warnings should also say what kind of warning each one is.

Right now the loader asks `FileTypes().IsText(name)` for new files and rename pairs, and `b.IsText()` on the base or staged record everywhere else. Both come down to a match against `TextExtensions`; no match means binary. So the text/binary call ignores the bytes completely, and files such as a `Makefile` or a `.cpp` that is not on the list never get a line comparison. I want a three-way rule per name: a listed text extension is text, a listed binary extension is binary, and anything else is judged by content. For that last case a file counts as text when none of the versions involved has a NUL byte in its first `kTextSniffSize` bytes.

The working file is the version I must not read twice. `Read` already streams every chunk through SHA-256, so I check the head on the same pass. While `size < kTextSniffSize` I sniff `chunk.substr(0, kTextSniffSize - size)`, which also catches a NUL that sits in a later chunk but still falls inside the window. The restart callback has to reset the flag along with the hash and size. I store the result in `Detail::WorkingText`. Files known by their digest are never read in `Read`, but their `Working` content is kept when a row needs it. For those I sniff the head afterwards, and only when the rule is `ByContent`, using `ParallelFor` so the work spreads over all cores. If that read throws `EPeltoError`, I leave the flag as it is, because the full read made when the row is used will report the file as gone or changed.

The other versions are checked from content the engine already holds. That changes an order of operations: in `CompareLines` the base content has to be loaded with `ReadContent` before the text question can be asked. Previously the flag was checked first and the load skipped for binary files. In the staged branch I move the "staged digest equals working digest" check to the front, so that case skips before any base content is read.

For staged files the row (base against staged) and the companion (staged against working) must give one answer, or the two rows would compare differently. So the check looks at all three versions at once. It skips the base when it is the staged record itself, and skips the staged content when its digest matches the working file, since that content is the working file. Rename pairs get the same treatment: the new name plus both contents, with one content skipped when the digests are equal. The old side then copies the new side's result.

While I am in `CompareStagedWith`, I split its body into a function that fills the staged row and returns the companion, or null when there is none. The existing caller just adds the companion to `Unstaged`. The partial-line stage, unstage and revert operations declared in the header will probably want to rebuild these rows without adding to the list. `CompareStaged` reads the file itself, so it has to sniff the content it reads. The warnings also become typed: a damaged stat cache and a letter-case clash get their own kinds, so the caller can tell them apart.

Tests should cover these cases:
- A file with no extension and no NUL byte is text.
- The same file with a NUL inside the window is binary.
- A NUL just past `kTextSniffSize` still leaves the file text.
- A NUL straddling a chunk boundary inside the window is caught.
- A file with a binary-list extension is binary even with no NUL byte.
- When the staged content holds a NUL and the working file does not, both staged rows come out binary.
- A file known by digest is sniffed without being re-read.